When the CUDA driver is present but the run-time compiler library is missing, asking for a GPU still selects the GPU device. The run then fails at its first kernel compilation. In that case the run should fall back to the processor device and complete.

Right now chooseDevice picks CudaDriverDevice when CudaDriver::instance() reports available() and gpuIndex falls in the range from 0 up to, but not including, deviceCount(). Nothing in that condition checks whether NVRTC can be loaded. A machine with a driver and no compiler therefore gets a GPU choice that is doomed, and it only finds out later, at the first compilation. The fix is to require Nvrtc::instance().available() as part of the same condition. When it fails, the existing processor branch runs, and that branch already handles a missing driver or an index out of range. I prefer this to catching the compile failure later and switching devices in the middle of a run. Choosing up front keeps device selection in a single place.

The gpu/nvrtc.h header has to be included. I should also look at whether any message or log that reports why a GPU wasn't used ought to mention the compiler. I'm not sure whether querying Nvrtc::instance() triggers a library load, so that side effect needs a check too. A test should pin down that with the driver available and NVRTC unavailable, chooseDevice returns isProcessor true. It should also confirm that with both available and a valid index, the GPU is still chosen.